The new sequence mode's JSON output needs the same "inputs" object, mapping the seven input paths to their keys, that the single-pair JSON result already emits. Right now that object can only be built inside the pair writer. A second copy of the key list could drift from it.

Today writeJsonResult builds the inputs object inline. It keeps a local array of seven key names, from "left_view" through "camera_file", indexed against kInputCount, fills an ordered_json from paths[i], and assigns it to doc["inputs"] last. The sequence report's JSON writer needs exactly that object for each frame set. The key table lives inside the function, so there is nothing the sequence code can call. I'll lift the loop into a free function, inputsJson(const InputPaths&), that returns the ordered_json. I'll declare it in the report header, which then has to include nlohmann/json.hpp, and have writeJsonResult call it.

I could make the key array a shared constant instead. But both callers want the finished object, not the names, so returning the JSON keeps the mapping in one place. The function sits outside the anonymous namespace so other files can link to it. A test should pin down that the pair output's "inputs" keys and their order do not change, and that inputsJson returns seven ordered entries.